Exporting or printing a picture (metafile, SVG, PDF, JPEG, printer) works by overwriting the program's shared drawing state (the current canvas, the plot size, the line scale, the "export in progress" flag, the tick steps) and putting it all back afterwards. Anything that draws or reads that state while an export runs sees the export's values, and every new piece of state has to be remembered in the save-and-restore. I want each export to draw with its own canvas, size, scale and view, leaving the screen's drawing state alone, with the same pictures as today.

Today every export path goes through the same routine. `DrawOnDevice`, `DrawJpegPicture`, `PrintGraphic` and `RenderWmf` each create a `SavedDrawingState`, which snapshots `DrawCanvas`, `PlotWidth`, `PlotHeight`, `PlotTop`, `LineScale`, `ExportDrawing` and the four tick-step globals. They then overwrite those globals, either through `BeginScaledExport` or by hand, point `DrawCanvas` at a `PictureCanvas`, and call `target.redraw()` with no arguments. The destructor puts everything back. The window's redraw reads the globals to learn where and how large to draw. `ScreenPlotSize` also falls back to the global `PlotWidth` and `PlotHeight` when there is no paint box.

That is the real problem. The drawing routines take their context from process-wide variables, so the export has to borrow them. Restoring in a destructor keeps the borrowing tidy on error paths, but it does not stop anything else from seeing the borrowed values while an export runs. The snapshot also has to name every global that a redraw might touch. The tick steps are in it probably because drawing the coordinate system recomputes them as a side effect. I could extend `SavedDrawingState` each time something new appears, but that treats the symptom. The drawing code is already being changed to take its context as a parameter: `GridLine`, `SetPen`, `Text`, `Label`, `JoinedCurve` and `DrawCoordinateSystem` now take a `DrawFrame`, and `CurvePenWidth` becomes a member of it. So this file should build one frame per export and hand it to the redraw.

I'll write a `Redraw` that takes the device, width, plot height and line scale. It wraps the device in a `PictureCanvas` built with the target's presentation setting and fills a `DrawFrame` with the canvas, `target.view` as the world window, the size, the scale, `forExport = true` and the presentation flag. Then it calls `target.redraw(frame)`. Once that exists, `BeginScaledExport` and `SavedDrawingState` have nothing left to do. Presentation mode used to double pens inside the global `Scaled`, so the Qt canvases now get `SpanWideLines(target.presentation)` and that knowledge travels with the target.

Printing needs the most care. Its scale factors read `AutoXTickStep`, `AutoYTickStep` and the world globals `x1`, `x2`, `y1` and `y2`. I'll take the steps from `TickStepsFor(target.view, screenWidth, screenHeight)` and the ranges from `target.view`. The existing guards stay as they are: the screen size is kept at 1 or more, a non-positive automatic step falls back to 1.0, scale factors that are not finite or positive give the "keinen Druckmaßstab" failure, and the width and height are clamped to between 1 and 1000000. The clip reach then comes from the local `lineScale`. For JPEG, the scale is 1.0 at screen size. When there is no paint box, `ScreenPlotSize` has to use the target's own `plotWidth` and `plotHeight` instead of the globals.

Elsewhere, `ExportTarget` needs a `view`, a `presentation` flag and a plot size, and its redraw callback has to take a frame. Every place that builds a target, main window and sub-windows alike, has to fill those in from its own state. The globals `DrawCanvas`, `PlotWidth`, `PlotHeight`, `PlotTop`, `LineScale` and `ExportDrawing` go away along with the free functions `Scaled`, `WorldX` and `WorldY`. Any leftover reader of them will show up at compile time and needs a look.

In the tests, the `DrawingState` helper and the check that a failed save leaves the globals untouched no longer apply, because there is nothing global left to disturb. The fixture should record the `DrawFrame` it was given. A test should then pin down what a metafile export hands over: `forExport` is set, `lineScale` is the WMF scale of 4.0, the width and height are four times the screen plot, and the world window equals the target's view. The failed-save cases should still report one error each and still redraw the screen once.